Tempo-synced modulators lose their place in long songs. The song position reaches the mod engines as a single-precision float, so hours into a transport a synced LFO or envelope no longer lands on the beat. Synced cycles are also computed with rounded constants instead of exact thirds. The song position and synced rates should stay precise over long spans. The test renderer also needs to follow a chosen sample rate and allow larger blocks, so the test can exercise this.

In this test harness, KindRenderer computes ppq() as rendered samples divided by a hardcoded 48000.0, times bpm over 60. It then casts that to float before handing it to engine.processBlock. Meanwhile, prepare accepts a sampleRate argument but only passes it into the ProcessSpec. If a test prepares at another rate, ppq() is wrong. The float cast is the core problem. A float has about 24 bits of mantissa, so a song position of many thousands of beats loses sub-sample resolution. The engine base is moving hostPpq and syncToHost to double, and synced rates become cycles per quarter note with exact 2/3 and 3/2 factors. The harness has to pass the double straight through, or it would reintroduce the truncation the engine no longer has.

So I store the sample rate as a member, set it in prepare (renaming the parameter so it does not shadow the member), and use it in ppq(). I also drop the cast. Raising maxBlockSize to 8192 lets a test render long spans in fewer, larger blocks. That is probably needed to reach hours of song position at a reasonable cost. The default of 48000 is kept, so existing tests still behave the same. A test should render far into a transport, or start at a large ppq, at a non-48k rate. It should check that a synced modulator's cycle boundary falls on the expected beat sample, which would fail with float positions.